The CUPS test harness cannot check double-sided printing. Every queue it sets up prints on one side only, and the jobs it reads back say nothing about sides or how multiple copies were handled. That leaves no way to test that a duplex stack is printed on both sides only when the queue can do it, or that copies are collated.

Right now the harness header gives each queried job an id, copies, documents and media. addQueue sets up a generic PostScript or raw queue, and addEverywhereQueue puts ippeveprinter behind an `-m everywhere` queue. Neither can advertise two-sided printing. The print-stack test needs a queue that offers duplex next to ones that don't, for both the PPD route and the driverless route. It also needs the job's "sides" and "multiple-document-handling" attributes, so it can tell that two-sided printing was asked for and that copies were collated.

For the PPD queue I'll add a separate addDuplexQueue, because a third boolean on addQueue would be hard to read. It uses the same generic PPD with its duplexer option turned on. For the driverless queue, a defaulted twoSided flag on addEverywhereQueue keeps existing callers as they are, and it passes ippeveprinter's two-sided switch. I'll add sides and documentHandling strings to Job and fill them in jobsAt. Tests should check that sides stays one-sided on queues without duplex and that a one-page stack is printed exactly as a single copy.